Converting a local double-byte pair back to its host pair builds sorted indexes for all four languages up front and binary-searches them on every call. Lookups should be a direct constant-time step. Work should happen only for the languages a program actually uses. Results must stay the same as a first-match scan of the table.

Right now localToHostPair calls localIndex, which builds one static array holding a sorted index for each of the four tables on first use. Each index is stable-sorted by local pair and deduplicated so the first table entry wins. Every lookup is then a lower_bound. That means paying for all four tables even if a program only meets one, and a search on each pair. I'll replace it with a 0x10000-entry vector indexed by the local pair value, holding the host pair or 0. That works because no host pair is 0. I'll fill it only where the slot is still 0, so the first entry met in the table is kept, the same as the stable sort plus unique did. Each language gets its own function-local static in a switch, so only the languages actually used are built.

The default case covers language 4. Non-DBCS languages are still rejected earlier by isDbcsLanguage. The header comment has to describe the map built per language. Tests should pin a local pair shared by several host pairs mapping to the lowest host pair. They should also check that an unmapped pair returns false and leaves the pair unchanged.